In the todo list page, hovering near a row's lower edge brings up the insert line with its plus disc, but clicking the disc does nothing. The edge strips placed over the rows appear to take the click first. The disc should accept clicks wherever it is drawn. Clicking it at the boundary after the last task should insert a list there and open it for naming by typing.

Right now the `TodoListPage` constructor calls `buildHoverLine()` straight after `buildPullBands()`, early on. That is before most of the constructor runs, and the edge strips are probably set up in that later part. So the hover line's widgets go into the overlay or stacking order first, and whatever is created after them ends up on top. The line still draws, but the pointer events at the disc probably reach the edge strips and never the disc. I want to move the `buildHoverLine()` call down to just before `show_all()` and `rebuild()`, so the line is built last and stacks above the strips. I'll add a short comment saying why it has to come last. Reordering is simpler than making the strips pass events through, though I still need to check that nothing between the two spots depends on the hover line already existing.

The journey test should pin down the behaviour. It moves the mouse near Alpha's lower edge in two small steps so the motion registers, then takes a screenshot of the line. Next it clicks at x 20 on the boundary, expects `tamlo-rename-entry` to appear, and types "Beta". It then checks that Beta is stored as a child list, since lists stand after the tasks.